When a plugged-in device has no instance id and a bad hardware id, the validator reports "a device needs an instance id". The real fault is the hardware id, since the instance id would be made from the first hardware id. The message should point at the hardware id so users can fix the right thing.

DeviceRecordProblem checks its fields in a fixed order today: instance id first, then bus, then each hardware id. The comment I am adding says that a plug without an instance id makes one from the first hardware id. So an empty instance id is usually a symptom. If that first hardware id is empty, holds a control character or a |, or has blanks around it, the caller is told the instance id is missing when the hardware id is what needs fixing. I could special-case the empty instance id by looking at hardwareIds[0] inside that branch. Simply running the hardware-id loop first is simpler and covers it, with a short comment on why the order matters.

The messages themselves stay the same; only which one wins changes. A record with a bad instance id and a bad hardware id now reports the hardware id. That is acceptable, but any existing test expecting the instance-id message in that case probably needs updating. New tests should cover three cases. A record with an empty instance id and a hardware id containing '|' gets the hardware-id message. A record with an empty instance id and valid hardware ids still gets "a device needs an instance id". A leading # in the instance id is still rejected.